Options that touch files or the driver report their failures inconsistently. Some print their own "jostrela:" line to stderr, some pop up a message box, and some fail silently. Every option failure should appear the same way, as one "jostrela: …" line on standard error, so scripts and users can rely on it.

In StartTimedemo, when countFragments is requested and StartFragmentCounting fails, the code writes its own "jostrela: this OpenGL driver cannot count fragments" line with fputs to stderr. Other options have their own scattered ways of doing this. The screenshot and stats writers each use their own fprintf. The trace fault goes through ShowMessage as a dialog. A failed key script load or state dump reports nothing. The cause is that there is no shared reporting point, so each site picks its own form.

I want one function declared in shell/Options.hpp that prefixes "jostrela: " and writes the line to stderr, and every option site should call it. Here that means including Options.hpp and passing just the message text. The output stays the same, and the timedemo still continues without counting. I chose plain stderr over a dialog because these reports happen before a window opens or after it closes. The caller still decides the exit code. A test should check that the exact stderr line is unchanged.